A replay keeps its own copy of the stage header as it stood when play started. If that copy is damaged, the replay still loads and the game closes once play begins. This happens with a map side of zero, a negative side or one past the size limit, a map grid too large to allocate, or a gravity that is infinite or not a number. Choosing such a replay should behave like choosing any damaged file. The player should get the usual "cannot be read" box naming the file, the report should say why, the current game should stay as it was, and the file should be left untouched.

Today the replay loader reads the kept stage and accepts any header that parses. The size check only happens later, in cGameScene::SetStage. For a side below 1 or above kMaxStageTiles it writes "stage size … is not playable", shows the "ステージファイル … が破損しています！" box and posts a close to the main window. A grid over kMaxMapCells gets past that check and is caught in BuildMap, which reports the cell count and shows the out-of-memory box. Gravity is never checked at all. For a project's own stage that is fine, because bad gravity is replaced before play. A replay's kept stage is taken as it stands, so an infinite or NaN gravity goes straight into play. In every case a bad file on disk ends the session instead of being turned away at load.

I want one definition of "playable" that both the loader and SetStage use. I'll put it on cStageInfo. MapCells gives the grid size: width and height each widened to int64 and padded by the margin, the row rounded up with bit_ceil, and times the padded height. It returns 0 when a padded side is below 1. Unplayable returns a reason string. It checks the sides first, then the grid against kMaxMapCells, then std::isfinite on gravity. For that, kMapMargin, kMaxStageTiles and kMaxMapCells move into the stage header, and the scene's local kMargin points at kMapMargin. cStageInfo::Read calls Unplayable only when file->UserFile() is set. A failure there goes through MarkCorrupt with "the stage it holds cannot be played: " plus the reason. That reuses the existing damaged-file path, which already leaves the live stage, settings, input and play as they were and shows the file-named box. Checking only in the replay loader after the read would mean building a second failure path. Checking only in SetStage is too late, because by then the live state has already been replaced.

SetStage then calls Unplayable too. It reports the stage path and the reason. If MapCells is over the limit it keeps the out-of-memory box, and otherwise it shows the damage box. BuildMap's own cell check goes away, and only the bad_alloc guard stays. The fuzz seed writer switches from its own GridCells to MapCells so it measures grids the same way. I'll also update the replay LoadFile comment to name unplayable stages as a reason for answering 0.

Edge cases matter. An INT32_MAX side has to be widened before the margin is added, or the arithmetic overflows. The size message must print the raw values, for example "-2147483648". A side of kMaxStageTiles + 1 also breaks the grid limit, so the size check has to run first to get the plain message. With the fixture's 30-tile width, each padded row rounds up to 64 cells, so the grid holds 65536 rows. A height of 65516 is the largest that fits and 65517 should fail with the "whose grid" wording. A height of 1 is fine, and so is the largest finite double as gravity. Infinity and minus infinity count as "not a number" along with NaN.

The test should cover each of these cases through the full save-then-load flow. It edits g_StageSettings, saves a replay, clears the remembered user files so each load runs on its own, and loads the file back. Every time, it checks that no close message is left in the window queue and that the file bytes are unchanged. Accepted cases must return 1 with no box and the edited field in g_Stage. Rejected cases must return 0 with the live state kept, the report containing the reason and exactly one box naming wild.rpl4_901.

The test helper's WindowThread probably also needs an optional replay path, so a scene's replay-open request can load a chosen file the way the player's window does. I still need to check which tests use it that way.